Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some ternary chains and trailing comments are out of alignment, and a few one-line struct and function bodies do not fit the layout the formatter produces. As a result, running the formatter over the tree makes changes, and every later change picks up unrelated whitespace noise. Please bring these files in line with the formatter's output. Behaviour must stay exactly the same.

In this DFT test file, a few statements are written on single long lines that exceed the line-length limit the formatter enforces. These are the range-for over the full noise span and its first-100 prefix, the construction of the `reference` vector from `g_spectrum`, the paired `ASSERT_NEAR` calls with their streamed `count` and `k` messages, and the `expected` magnitude for bin 1499. The logic is fine. Only the layout disagrees with what the formatter would write, so a format check flags the file.

I want each of these broken exactly where the formatter breaks it. The braced initializer list goes onto a continuation line after the colon. The constructor arguments align under the opening parenthesis. The `<<` message in each assertion moves to its own indented line. The `expected` initializer wraps after the `=`. I could choose breaks by hand, but if they differ from the formatter's choices the next format run undoes them. That is the churn this work is meant to stop. The same pass probably touches the other sources that drifted: the `SampleAt` ternary, the filter-tap expression, the font glyph comments and the UTF-8 lead-byte chain, the PNG helper's `At` body, and the signals test's `Case` struct.

Nothing semantic may move. Every operand, tolerance and message stays as it is: `1e-5f * largest`, `1e-3`, and the 1600-point transform. No test needs to change its assertions. The existing tests passing unchanged is the check on behaviour. A formatter dry run coming back clean is the check on layout.